Unpack progress now travels through global counters in the unpacker and delta code. A relay thread copies them into the screen's state every so often while the install runs beside it. The screen should read the install's progress directly, without the copying thread and without shared globals that tests and callers have to touch.

Right now the state file holds two atomics, unpackBytesDone and unpackBytesTotal. ThreadUnzipFunc starts the install on a separate std::thread. It then loops, sleeping kUnpackProgressPeriod between passes, and copies ZIP_UNPACK_BYTES_* or DELTA_APPLY_BYTES_* into those atomics. It makes one last copy after the install ends and joins. That is a second thread and a polling delay, and it relies on process-wide counters. Those counters are probably also why the kill test in the delta tests watches DELTA_APPLY_BYTES_DONE.

I want the call context to carry a progress sink that the install writes into, and the state to hold one sink for the screen. ThreadUnzipFunc can then set ctx.progress to &unpackProgress and call installDelta or installPackage inline. That drops the relay loop, the period constant, and the thread, atomic, delta and ziputil includes.

clearDownloadState should still zero done and total, so a new unpack shows no stale figures. The screen reads total first and shows figures only when it is above zero. The screen test sets unpackProgress.done and total. The kill test needs its own sink wired into its call context.

I still need to check that the unpacker and delta code add to the sink and no longer depend on the globals.